The main view's centre stage is only the bare 3D sphere renderer. The sculpt quick controls float at a fixed spot under the middle of the stage and are shown only in Sculpt mode. The stage itself offers no favourite star, no download button, no level-driven response and no feedback when a favourite is toggled or a sample is exported. If the user is sculpting a favourite and stars it again, the edits have no clear path to be saved. The stage should own these controls, place them by the selected sphere, and let the user choose whether to save the edits into the favourite or keep them as a new one. Escape should close that choice, and the pitch readout should sit in the bottom-left corner beside the settings cog.

Today SceneComponent holds a center_stage_3d::Renderer directly as its stage. It wires onSlotClicked, onSlotDragStarted, onTransitionIdle and onGeometrySettled, and it owns a QuickControlsOverlay and a MidiPitchIndicator as plain members. In resized() it places the quick controls in a fixed rectangle centred under the stage. It places the pitch indicator at the stage's top-left, and applyModeVisibility shows both only in Sculpt mode. The comment there already admits this is a stopgap until the stage places them by its spheres. The star key calls promptDock->toggleSelectedSampleFavorite() blindly.

I'm putting a CenterStage component around the renderer. It owns the quick controls, the star and download buttons, the feedback, and the save-favourite choice overlay. The scene keeps talking to one stage object. The other route would be to keep adding overlays to the scene and have them track sphere positions from the outside. That would spread the geometry knowledge everywhere. The renderer stays reachable through getRenderer() for the things that really need it: publish counts, snapshots, and the drag source. getRenderer() can return null, so the scene checks it before its first use in each place. captureOrbThumbnails and stageSnapshotProvider return empty images when there is no renderer. startCenterDrag falls back to the stage component itself as the drag source. In captureOrbThumbnails the later publishCountAtFailedThumbnails read uses renderer unguarded. It only runs after published was non-zero, which means renderer was non-null, so that's fine.

The quick controls get their pitch, decay and energy sources from the processor. The stage also needs the output peak level, and the sample engine has no readable handle for that yet. I'm adding a getOutputPeakDbSource() that exposes the atomic, so the stage can poll it itself. The scene adds the stage's quick-controls component as a child. It does not add it to the stage, because the controls must sit above the docks' column but below the settings card. The mode-visibility toggling for the quick controls and the pitch indicator goes away. The pitch indicator moves to the bottom-left corner, using scaled offsets from the view's height.

The star needs one decision point, favoriteClicked(). If a favourite sculpt session is active and the selected sample is already favourited, the stage shows the save choice. The two answers route to saveFavoriteSculptSessionEdits and saveFavoriteSculptSessionAsNewFavorite. In every other case toggleFavorite() runs. It returns early while a toggle is pending, so a double press from the star or the keyboard can't fire two requests. Pending state, favourited state and session state are pushed to the stage on every syncSelectedSampleVisualState and every onFavoriteFeedback. The star then never shows stale state after a toggle round-trips. Feedback and export confirmations also go to the stage.

Escape has to close things in order: settings first, then the save-favourite choice, then the genre menu. Otherwise a dismissed choice could leave the menu's Escape handling swallowing the key. The keyboard ToggleFavorite action now goes through favoriteClicked so it behaves like the star.

The header changes with this. The stage type becomes CenterStage. getQuickControls forwards to the stage, and the pitch indicator gets an accessor. Tests and benchmarks that poked renderer methods now go through getRenderer(). Tests should pin several things: starring during an active favourite sculpt session shows the choice instead of toggling; Escape dismisses the choice; a second toggle while one is pending is ignored; snapshots and thumbnails still come back empty when nothing has published.